The flash and config test fixtures each carry their own copy of the code that reads simulator counters from the bus and builds the per-request transfer key. The copies can drift. Both fixtures should get these counters from one shared place, and their results should stay the same.

Today FlashTest::stat pulls the whole stats map for kCamera from bus_ and returns 0 when the key is missing. FlashTest::transfers formats "transfers-0x%02x" into a 32-byte buffer with snprintf and then calls stat. ConfigTest has the same bodies word for word. If the simulator ever changes how it names these keys, both fixtures have to be fixed by hand, and missing one would quietly give wrong counts.

I'm moving that logic into a shared support header, support/SimCounters.h. It will have simCounter, which takes the bus, the device and the key, and simTransfers, which takes the bus, the device and the request. Each fixture method becomes a one-line call to these. I'm keeping stat and transfers as members so existing tests don't change. The helpers must keep two behaviours: a missing key returns 0, and the request is written as two-digit lowercase hex. Any other fixture with the same copy probably needs a look too. The current flash and config tests that check transfer counts should pass unchanged.